The timetable's reminders are worked out from the current time, not from the time the list was worked out for. If the list stays open for a while, a reminder's time can drift from the time shown in its row, and a stage that passed while the window was open can still look upcoming. A reminder can also only fire at the exact moment of ripening. Users want a reminder some minutes ahead, up to two hours. They want to set this in the timetable window and have it kept between runs. The menu and the reminder message should both show that lead.

At present `CropReminders` takes the current time and the seconds since sowing. `ReminderAt` treats the difference between stage and elapsed as `secondsAhead`, then adds it to `now` to get the time of day. Everything is anchored to one instant. Once the list has been open for some time, the caller has two choices. It can pass a fresh `now`, and the reminder's time no longer matches the row. Or it can pass the list's time, and `secondsAhead` and `offered` become stale, so a stage that has already passed is still offered. Neither is right. The label's time of day and the countdown need different anchors.

I want to keep both anchors and add the lead on top. A `ReminderBasis` holds the listed time, the elapsed seconds at that time, the seconds since listing, and the lead in seconds. Passing one struct is clearer than four more positional integers. `ReminderAt` then takes the offset from the list's time. The stage's time of day, now `stageTime`, comes from `listed` plus that offset, so it always matches the row. The reminder's `time` is the same offset minus the lead. `secondsAhead` also subtracts `sinceListed`, so "offered" and "已过" reflect the real moment. I'll factor the wrap-around arithmetic into `SecondOfDay`, using the double modulo so that a negative offset or a time past midnight still lands in range.

Several edge cases matter. A stage at 0:10:00 with a 20-minute lead must remind at 23:50:00 the day before. When the lead pushes the reminder to exactly now, `secondsAhead` is 0. That is not above 0, so the reminder is not offered and the label gains "已过". With a lead, the label keeps the stage time in parentheses and appends "提前N分钟" and the reminder's time. The message gains "(还有N分钟)". With no lead, both texts stay as they are today.

The lead is stored in Setup.ini's options section. Loading returns 0 when the key is missing or not a number, and clamps to the range 0 to `kMaxLeadMinutes`, which is 120. Saving may throw `FileError`, so the window's save callback probably needs to report that error. The window gets a spin box with that range. I'll keep an inline overload with the old signature, building a basis with no time since listing and no lead, so existing callers still compile. The window's reminder code still needs a look so it passes the list's time and the time since listing.

The tests should pin down several cases. Work out a list at 8:00 for a crop ripening at 10:00, then check it immediately, 75 seconds later, after the stage has passed, with a lead, and with a lead that reaches now; and work out a list at 15:00 for a sowing at 14:10 to check a lead that crosses midnight. Each case checks `time`, `secondsAhead`, `offered`, the label and the message. Separately, test loading of missing, negative, oversized and non-numeric values, and a save that leaves the other sections intact.